Today an action that works on a list of indices or snapshots has no guard against a filter that selects far more than the operator intended. A loose pattern can delete or close most of the cluster. Operators want per-action caps named `max_selected` (a count) and `max_selected_percent` (a share of what was found). These should refuse the run before anything changes, and the dry run should fail at the same point. The actions built from the client alone, `cluster_routing`, `create_index` and `rollover`, should refuse these options. When the options are left out, nothing is limited.

The schema for an action now holds the common keys plus whatever `action_specific` returns for that action. I am adding two optional integer keys, `max_selected` (at least 0) and `max_selected_percent` (1 to 100). Both can be null and neither has a default, so a plain `{}` yields options without them. I attach them only where `works_on_a_list` is true. That excludes `cluster_routing`, `create_index` and `rollover`, because those three act on the client and not on a selection, so giving them a limit should be a schema error rather than something silently ignored. I considered putting the keys in every action's common set, but that would let those three accept an option that means nothing for them.

The schema test should pin several things. First, `works_on_a_list` must match the expected split over `all_actions()`. Second, options carrying both limits must be accepted exactly for list actions. Third, an empty option set must not gain either key. Fourth, the bounds need checking on a list action such as `delete_indices`. For `max_selected`, 0 is accepted, the string "12" is accepted (probably coerced), and -1 and 1.5 are refused. For `max_selected_percent`, 1 and 100 are accepted and 0 and 101 are refused. An explicit null for `max_selected` is also accepted. The enforcement itself, including the dry run and how restore and alias count their selection, is tested alongside the actions.